The benchmark's compress and decompress timings are not measured on equal terms. Velmora's compress run deletes the previous archive inside the timed work, and for the large input that deletion covers about a gigabyte, so it inflates velmora's figure. The zstd commands overwrite their outputs with -f, so the overwrite cost lands differently there, and velmora's decompression writes over the last run's result. Every timed run, for velmora and for zstd alike, should write to an output that does not exist yet, the way a user's run does, and no run should count the cleanup of earlier results.

At present Compress calls std::remove on the archive path before it builds the VMRAFile, and Compress runs inside InChild, so the unlink of the previous archive is inside the timed region. For the large file that archive is about a gigabyte, and freeing its blocks takes real time. Decompress runs into outFolder and probably overwrites the extracted file `back` left by the last round. The zstd runs use `-f` on `zst` and `unz`, so zstd either truncates or replaces the existing file. Each tool therefore pays some cleanup cost, and the amounts differ, so the comparison is skewed.

My fix is to do every removal outside the timed call. The compress lambda removes `entry` and only then calls InChild. The decompress lambda removes `back` first. I am adding two small lambdas for zstd that remove `zst` or `unz` and then call RunCommand with the same commands as before. Compress then no longer removes anything itself. One alternative is to keep the removal in Compress and subtract it from the time somehow, but that is fragile. Another is to write to a fresh name on each run, but then the files pile up on disk. Removing the file in the parent just before the child starts is simple, and it is the same for both tools. The warm-up calls and the rounds go through the same lambdas, so the zstd failure check also uses them.

There are some edge cases. std::remove fails quietly on the first run, when no file exists yet, and that is fine. The `-f` flag stays on the zstd commands, where it is now harmless. I should check whether anything else calls Compress and relied on it clearing the archive first, since AddLasFile onto an existing archive would probably append. One thing to verify is that the SameFiles check still compares a freshly written `back` after the final round. A quick check is to confirm that the timings no longer change with the size of a leftover output.